A board's flasher output is trimmed and escaped for the terminal the moment it is read, so the record gets a doctored last line rather than what the flasher said. Keep the last line raw, and make each place that shows it responsible for making it printable. The struct for what a survey found should also be named for that.

Right now `take_output` and `take_eof` store `escaped(trimmed(...))` into `board::last_line`, and the summary's `said` prints it as is. That fixes one presentation, meant for the terminal, into the data itself. The record probably applies its own quoting on top, so what it keeps is an escaped, trimmed copy and not the flasher's own words. I'll store the line as it came and let the table use `printable_line` at display time. The same goes for `usb_path` and `outcome.reason`, so each of them goes through the same helper. The comment on `last_line` has to say it holds the raw line from either stream. A carriage return or trailing space now stays in the stored line, so I need to check that `printable_line` deals with it. An empty line still shows as "-".

While I'm in this file, I'm renaming `board_facts` to `survey_facts`. The struct holds what the survey, or the judgement of an arrival under --watch, found. It is not the board itself, and the name `board` already belongs to the struct around it. The rename reaches `facts_of`, `device_survey::boards`, `station::judge` and `board::found`. Tests should pin two things: a flasher line with control characters comes out printable in the table, and the same line reaches the record unaltered apart from that format's own quoting.